When a shell-client request fails, the user learns nothing about why. Only syslog gets the reason, and stdout shows at most "Error: service not running!". Each failure, whether the daemon is unreachable, the request is too long, or the send or answer fails, should print a short "mevraktsh: ..." reason on standard error. Standard output should keep only the answer or that fixed text.

Right now shell_exec writes failures only to syslog. When it cannot connect it puts "Error: service not running!" (puts adds a second newline), and that is all. A refused over-long request, a failed send and a recv error all return -1 with nothing shown to the user. I want one stderr line per failure that carries the strerror text. That needs errno to still be valid when I read it. socket_unix_connect logs and then closes the fd, and the close can overwrite errno. So I save errno there, restore it before returning -1, and document that in the header. A short send leaves errno without meaning, so I report EMSGSIZE in that case. For a recv error I track whether any data has arrived, so the message can say "cut short" or "no answer". I flush stdout before writing to stderr so the two streams come out in order. Stdout must stay unchanged, because scripts may parse it.

The tests need the run_client helper to capture stderr as well as stdout. They should check the exact texts in three cases. First, an unreachable path gives ENOENT and still prints the fixed stdout line. Second, a 2000-character word gives the too-long message, which states the limit as request_size minus 2. Third, a server that closes without reading gives ECONNRESET and exactly one syslog recv-error line. A call with no command word should still print nothing.